The results page shows a PASS in plain green even when the run carries a dwell warning or the profile holds doubtful cells. A user who only glances at the verdict box gets no hint that the pass wants a second look. The wanted outcome is that such a pass reads as a caution: a distinct amber colour, and words a screen reader speaks saying why. A clean pass stays green and a fail stays red. The peak and notices labels on the page should also keep what a screen reader announces in step with what they show whenever their text changes.

Today `showResults` takes only the summary, the verdict and a `pass` flag. It paints the verdict box's base colour with `kPassColour` or `kFailColour`, sets the text black, and announces the verdict plus the first line of the summary. A pass with a dwell warning and a pass over a profile that holds doubtful cells look exactly like a clean pass. The caller in the main form already has `evaluation.warning`, and it can ask `core::findDoubtfulCells` about the profile, so the results page is the only part that drops this information.

I plan a `Caution` parameter with three values: None, DwellWarning and Doubtful. The caller picks one, with the dwell warning taking precedence, and it counts doubtful cells whether they were typed or came with the file. A second bool would have been the obvious option, but it can't say why the pass is cautious, and the spoken text needs that reason. Amber applies only when `pass` is true and the caution is not None. A fail stays red whatever the caution, so the reason suffix is empty for fails and clean passes. The announcement becomes the verdict, then ", with the dwell warning" or ", with doubtful cells", then the colon and the summary's first line. I also set a "caution" property on `m_pf`. Colour alone is not readable by tests or by styling, and the property gives both something to check. The amber is 255,191,0 and the text stays black on it.

On the same page, `showPeak` and `showNotices` set label text directly, so their accessible names go stale. I'll route both through `setLabelText` from the shared accessible-text helper, under `kPeakName` and `kNoticesName`. The notice bar, the file status and the setup summary in the main form move to the same helper, so the pattern stays consistent. The caller in `PlotGraph` has to pass the caution, and any other callers of `showResults` probably need a look too.

A test should check the base colour in each case: green for a clean pass, amber for a pass with a warning, amber for a pass with doubtful cells, and red for a fail with each caution. It should check that the "caution" property matches, and that the announced text includes the right reason suffix only when the box is amber. It should also confirm that the peak and notices labels' accessible names follow their text.